When the disk itself fails to read or write a table (a failing drive, a dropped network share), the user gets the generic "database error" or "no write permission" message. That points them toward repair or permissions. They need a message saying the disk reported an error, with advice to check the disk or network connection and try again.

`userMessage` picks a "what" and a "todo" text per `engine::Error::Kind`. The engine has no kind for a hardware or share failure. An SQLite I/O error that is neither disk-full nor a permission problem falls to `Kind::Other`, and `SQLITE_CANTOPEN` always becomes `ReadOnly`. So a read failure on a dying disk tells the user to repair the tables. I'm adding an `Io` kind in the engine, mapping `EIO` and leftover I/O errors to it. Here that needs its own case. It names the file when there is one and says "Disk" when there isn't. The advice mentions the network for folders on a share, using `folderName(e.file())`. I still need to check what `folderName` gives for an empty file name.

The sites that rebuild an `Error` to name a table drop the field, so I'm giving `Error` `withFile`/`namingFile` helpers for them to use. Tests should add an `Io` row to the per-kind table that checks for the disk-error phrase. `withoutAFile` should also cover `Io`, with no double spaces, no " ." and exactly one CRLF.